The common annotation handler lets users select, drag and resize annotations, but a drag can push an annotation off its page. There is no keyboard support either. Moves and resizes should keep the annotation on its page. Arrow keys should nudge a selected annotation by 1 mm, or 10 mm with Shift. Delete should remove it through the existing "d_delannot" command.

Today the handler tracks a drag through m_drag (None, Move or Resize), the pressed control index m_ctrl, the press point and the starting rect. It then applies the mouse delta with nothing holding the annotation to its page. That is how it ends up partly or wholly off the page. For resize, knowing only the control index makes clamping awkward. I want to record, when the drag starts, which edges the grabbed point moves: m_edgeX and m_edgeY, each −1 for left/top, +1 for right/bottom, 0 for none. The eight points run clockwise from the top-left corner, so corners set both, and the midpoints of the sides set only one. Then I clamp only those edges to the page box, and the opposite edges stay where they were.

Clamping needs the page box, so I add a protected pageIndexOfAnnot() that returns −1 when there is no annotation. Subclasses can probably reuse it. Moves keep the rect's size and shift it back inside the page. Arrow-key nudges follow the same rule and still need a key handler. I also need to check how mm converts to page units. Delete goes through "d_delannot" so it is covered by the usual undo path. Tests should cover these cases: dragging past each page edge, a resize from a side midpoint leaving the other axis alone, the 1 mm and 10 mm arrow steps, and Delete with no selection.